Changing from one service to another can stall, and a service picked before its programme map has arrived never starts. When the viewer clicks a service too soon after tuning or opening a file, the component list stays empty and nothing plays, even after the map comes in. The switch should not wait on pictures still queued for the old service. A service chosen early should list and start its components once its map appears. The tests for the viewing flow should cover both cases.

Today SelectService sets the program on the new clock, lists components and selects them right away, then hands the clock to the display. If the PMT for that program number has not been seen yet, ListComponents finds nothing. No later step lists again, so the service stays silent. On the other side, DeselectService calls CloseComponent for each component in turn. Each close probably hands the receiver back to its plug-in while a decoder may still be blocked waiting for room in the display. That is where the switch can hang on the old service's pictures.

The flow change deals with both problems. Deselecting first detaches every component's receivers, then flushes the display once, then closes the receivers. The display clock is now set before any decoder starts, so none of the new pictures get flushed. Selection marks the service as awaiting its map and calls StartComponentsOnceListed. That call checks HasSeenPMT under the programs lock, and the front ends call it on every refresh. A callback on PMT arrival was the other route, but polling from Refresh fits how the dialog already calls SelectPendingService.

So in this test file I rewrite the expected order in the switch test. It becomes: "unset display on 0x200", "display flushed", the two closes, "display clock cleared", "display clock set", and only then the video open, set display and audio open. The close-multiplex test gains "display flushed" after the unset and before "video closes 0x300". The fake display now logs its Flush, so both checks can see it.

The new test opens the SecondServiceUnmappedStream, which carries both services in the PAT but only service 1's PMT. It selects service 2 and expects an empty component list, with StartComponentsOnceListed returning false. It then switches the source to TwoServiceStream and polls, waiting on updates for at most 100 rounds. It expects the call to succeed and pick PIDs 0x300 and 0x301. A second call must return false, which pins the one-shot behaviour. The test closes the multiplex explicitly before the local input plug-in goes out of scope, so teardown does not touch a destroyed source.